The Python sample-reading script sits under the Soapy module's source tree, where users browsing for example programs are unlikely to find it. It should live with the other examples, and the tool's tests should still run it from its new location.

Right now the test aPythonScriptReadsComplexSamplesFromASimulatedBoard in the SoapyTool fixture starts /usr/bin/python3 on VELTRANO_SOURCE_DIRECTORY "/soapy/python/read_samples.py" with the argument "50000". It restricts discovery to a simulated bladeRF through SOAPY_FIND. It then expects exit status 0, a "found bladerf B1 (bladeRF_2.0 B1)" line, and "read 50000 samples, 0 overflows". I am moving read_samples.py to examples/python, so the only change this test needs is the path. The arguments and the expected output stay as they are, because the script's behaviour does not change.

I am keeping the path based on VELTRANO_SOURCE_DIRECTORY rather than copying the script into the build tree. That way the test keeps running the checked-in file directly. Other places probably point at the old location and still need a look: a build or install rule, documentation, or a README that mentions soapy/python. The test should keep confirming that the relocated script runs end to end against the simulated board.